The helpers that copy the rocket fields between the lab's shared state and the thrust model are defined twice, once in the thrust form and once in the lab window, as identical private copies. If either copy drifts, the two windows will disagree about the rocket. The conversion should live in one shared place.

Right now FrmThrust's source and the LabWindow source each carry an anonymous-namespace rocket_of and store_rocket. They are the same except that the LabWindow copies write lab::LabState where FrmThrust writes LabState. rocket_of builds a thrust::Rocket from Mass, MassRatio, MassFlow, ExhaustVelocity and Elevation, and store_rocket writes those five back into LabState. Because the copies are private, nothing keeps them in step. If a field is added to thrust::Rocket and only one copy gets updated, one window quietly drops that value.

I am moving both functions into the lab state module, in namespace ruvo::lab, next to plain_number, and declaring them in the LabState header. That header then needs the rocket_sliders include. I am not making one window call into the other, because both windows already depend on the state module. Here I only delete the local copies. The remaining calls should resolve to ruvo::lab::rocket_of, but I still need to check that FrmThrust's namespace or its using-declarations reach it. A test should round-trip: store_rocket followed by rocket_of returns every field unchanged, and fields outside the rocket, such as ElevationFrom, stay untouched.